The helper test that the decode determinism test launches in child processes is an ordinary test today. In a normal run it has no output path, so it shows up as skipped. The parent test also skips itself when it sees that environment variable. The result is noise in every test report, and a helper that silently does nothing if it is misconfigured. The helper should stay out of normal runs and reports. It should still run when the determinism test asks for it, and it should fail loudly if its output path is missing.

Right now DecodeDigest.WriteSerializedVolumes is a regular test. When VARDLE_DECODE_DIGEST_OUT is unset it calls GTEST_SKIP, so every plain run lists a skipped test that isn't really a test. DecodeDeterminism.PoolSizes1And2And8GiveIdenticalVolumes works the other way round. It skips itself when that variable is set, so a child process launched with the variable doesn't recurse into the parent test. The parent builds a shell command with VARDLE_NUM_THREADS and the output path, and filters down to the helper. Both guards exist only to keep the two tests from stepping on each other. Parallel decoding may now hand out the largest records first, so checking that pool size doesn't change the output matters more, and the harness should be clean.

I'll use googletest's standard mechanism and rename the helper to DISABLED_WriteSerializedVolumes. Normal runs then leave it out and report it only as disabled, not skipped. The parent passes --gtest_also_run_disabled_tests together with the new filter name. Because the child's filter now selects only the disabled helper, the parent no longer needs its environment-variable guard. Inside the helper, a missing output path means it was invoked wrongly, so ASSERT_NE on the pointer replaces the skip. A skip would let the child exit 0, and the parent would then go on to read a file that was never written.

Edge cases: someone running with --gtest_also_run_disabled_tests by hand and no variable now gets a clear failure, which is what I want. The filter string must match the renamed test exactly. Otherwise the child would run zero tests, exit 0, and the parent would fail only when reading the file. I also need to keep the shell quoting and the redirection to /dev/null intact when I split the command string. The determinism test itself still compares results from pool sizes 1, 2 and 8.